Passive models cannot be saved from the wizard today. When the passive device option is selected, Finish and Save As reach the build step, and it refuses with "Unable to build model / There is no model information" because only logic models are built. Opening an existing passive model also leaves the passive editor empty, because the parts read from the file are never handed to it. Users need to open a passive model, see its parts in the editor, change them and save the result, just as they already can with logic models.

Right now buildAndSave returns early with the "no model information" message whenever rbLogicDevice is not checked, and the comment there says passive parts have no builder yet. saveLogicModel does everything in one place: it copies the aliases from the current document, resets it, creates a new document named after leModelName, puts the aliases back and writes the header page, and only then calls PWLogicDocument::buildAndCheck. In convertDocument the loaded model's category is passed to the dialog, but its passiveComponents are never given to the passive page, so the editor starts out blank.

A passive build needs the same fresh document with aliases and header, so I am moving that preparation into a private startSavedDocument that both builders call, rather than copying it. buildPassiveModel accepts the list of parts from the caller instead of reading the page itself. That way the dialog can gather and validate the editor's parts before it calls here, and PWPassiveDocument::buildAndCheck does the real work. buildAndSave will check rbPassiveDevice first and hand off to the dialog's buildPassiveModel, then to saveModelFile. The dialog side still has to be added, along with passivePage() and loadPassiveComponents, so I need to check them once they exist. An empty error from buildAndCheck means there was no part to write. In that case I return false without a message, since the caller has probably already told the user. When loading, I convert the owned list into a list of const pointers for the page.

Tests should check that a passive model loaded, rebuilt and saved keeps its aliases and header. They should check that a build with no parts fails without a popup, and that a logic save behaves exactly as it did before the preparation was split out.